In frmBatch::cmdCalc_Click, the statement that picks the calculation outcome runs as one very long line. It packs the endless check and the whole batchResult call together, so it is hard to read and review. The line should be wrapped to the project's line width, with no change in behaviour.

Today `out` is set in one long line. It holds the `endless` ternary, which gives CalcOutcome::NotReached, and a batchResult call with eight arguments: currentModelInputs(), the `in.selection == 1` flag, app.tauVerweil, app.UmsatzSoll, app.cAkt, app.dtSim, `failure` and `&versucht`. This runs well past the line width the rest of the code probably keeps to. The tube reactor form has the same kind of overlong batchResult line, so I wrap that one the same way, splitting its arguments over two lines.

This is formatting only. I keep the ternary and put its branches under `endless`, with the call's arguments lined up after the opening parenthesis. The order of arguments, the selection index of 1, and the const on `out` all stay the same. Nothing new is called. No test should change. A build and the existing batch calculation checks are enough to confirm the results and "not found" messages are unchanged.